Several display-mode and display-settings tests pack unrelated results into one pair or tuple and compare that with a single EXPECT_EQ. When one part is wrong, the failure prints two whole tuples, and the reader has to find which element differs and what it means. The tests should check each result on its own, with the plainest assertion for it: true/false checks for flags and one equality per value. A failure should then name the exact expression that went wrong. What each test checks must not change. The same clean-up is going on across the other test files.

Today three tests in this file bundle checks. PortraitAndOversizedModesAreNeverListedSoNoModeRemains puts chooseResolution(...).haveMode and set.all.empty() into one std::pair and compares it with (false, true). ZeroSavedSlotsChooseTheWindowedSizeAndCodesAndForcedSizesApplyLast compares a four-element tuple for the windowed choice: haveMode, width, size(windowed) and mode.refreshHz. It also uses pairs for resolutionCodeGiven with mode.width under resolutionCode 720, and for width with the size string under the forced 333×222. AProjectKeyBeatsTheSavedSlotAndNoVsyncDecidesWhenPresent compares a tuple of displayFullScreen(), vsyncWanted() and readResolutionSettings().savedWidth, and later a pair of the two flags.

The cause is only how readable a failure is. When a pair or tuple differs, gtest prints both sides as tuples. It does not say whether haveMode or set.all.empty() broke, or which of four fields in the windowed case is off. It is worse when the elements are of mixed kinds, bools next to unsigned values next to std::string. Splitting each comparison into its own assertion makes the failure message name the expression, such as vsyncWanted(), directly.

For the bool parts I use EXPECT_TRUE or EXPECT_FALSE rather than EXPECT_EQ against a literal true or false. That reads more naturally and matches what the other test files in this clean-up do. The number and string parts become single EXPECT_EQ calls, each keeping the same type it had in the tuple: 1600u, 60u, 1280u, 333u, and std::string("1600x900") and std::string("333x222"). The unsigned literals keep the comparisons free of sign mismatches.

I keep EXPECT and not ASSERT everywhere, so every field is still reported even after an earlier one fails. That was the tuple's one advantage, and it stays. Where the old code called chooseResolution twice inside one pair, I keep calling it per assertion. I assume the function has no side effects for a given set and settings, so repeated calls give the same result, but that should be checked. The inputs are unchanged: the settings fields, the configSetValue calls for FULLSCREEN and NOVSYNC, and copySavedDisplayOptions. After the change, std::pair, std::tuple and std::make_tuple are no longer needed for the assertions in these spots. std::tie and std::tuple are still used to set the forced sizes and the saved options, so the includes probably stay.

Each test should still pin down the same facts. With only portrait or oversized modes, no mode is chosen and the list is empty. With zero saved slots, the windowed choice is 1600x900 at 60 Hz. Code 720 counts as given and gives a mode width of 1280. Forced sizes override everything with 333x222. The project's FULLSCREEN and NOVSYNC keys override the saved slot's full-screen and vsync values.